Several C++ sources, among them a load and delay benchmark for the map page, the web map page tests, the link fault tests and the demo server's track session, do not follow the project's formatting style. Some lines run past the configured width. Some wraps, short functions, case labels and include orders differ from what the formatter produces. A format check flags these files, and every later edit to them picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change at all in behaviour, so that the check passes and future changes stay small and readable.

The benchmark file mostly works as intended. What is wrong is its layout. Many statements are wrapped at a wider width than the formatter now allows. Examples are the `bind`/`listen`/`getsockname` condition, the `first +=` line in the writer, the `at +=` accumulation in `replay`, the argument list passed to `m_process.start`, the three `RESULT` printf calls, and the `runDelay` signature. Other spots are hand-shaped in ways the formatter would not produce. `start()` is written on one line like its neighbours, but the formatter does not keep it that way. The `sent` trailing comment sits one column off from the comment on `sentSeconds`. The percentile lambda `at` is squeezed onto one long line. The other files show the same drift: unsorted includes, a `case 0:` spread over three lines, a `QObject::connect` call with the lambda indented under the opening parenthesis, and trailing comments in the `FailingStatementsNeverStopTheNextOnes` list padded by hand.

The probable cause is that these files were edited without running the formatter, or were formatted against an older configuration with a wider limit. Either way, the fix that matches the rest of the tree is to run the project's clang-format over these files and accept its output. Fixing lines by hand would leave small differences the check still catches. Loosening the configuration would spread inconsistency to files that already comply.

I have to watch a few things that a formatter can make look odd without changing meaning. It does not split string literals, so the two `QRegularExpression` patterns in `onLine` simply move to their own line after the opening parenthesis. They stay longer than ideal, and that is fine, because any change to those patterns would change what the harness matches in the server's log. The `mark` expression in `run` has a trailing "report 100,000" comment. After wrapping, that comment lands after the `: 0` branch. It still reads sensibly, but I will glance at it. The `serverArgs` initializer gets column-aligned pairs of flag and value, which actually reads better. In the track session, the `load run done: sent` log text must keep exactly the words the benchmark's regex expects. Only the line breaks around it move, and I need to confirm that.

Include reordering is the one kind of change that could affect more than layout, in principle. In the web map test, `map/WebMapPage.h` moves ahead of `page/PageScript.h`, and `support/PageAnswer.h` moves down among the other `support/` headers. In the link fault test, `sched.h` moves after `netinet/in.h`. These are system or self-contained project headers, so the order should not matter. I still need a clean build to prove that none of them relied on an earlier include.

Beyond the files in front of me, other sources may have drifted the same way. The simplest approach is to run the formatter across the whole tree in one pass, so the format check passes everywhere rather than file by file. I will keep this pass free of any logic edits so that a reviewer can confirm it is whitespace and ordering only, for example by comparing with whitespace ignored.

Testing has to pin down that nothing changed. A format dry run with errors enabled should report no differences. The full build has to succeed, mainly because of the include moves. The existing tests have to pass as before. These include the web map page tests, the link fault flood tests, and the benchmark's delay, gap and memory modes, which still need to parse the server's "listening" and "load run done" lines and print their `RESULT` lines unchanged.